Listing a large folder builds a full vector of name views from the fact reader just so the name sort can take them, walking every part of the reader and copying one view per file before sorting begins. For folders with many entries that is an extra pass and an extra allocation that the sort does not need, since the reader already keeps each name at a known position. The name sort should be able to read names straight from wherever they are kept, by position. Callers that already have a vector of views should keep working unchanged.

Today nameOrder takes a const reference to a vector of QByteArrayView. It needs that vector in three places: makeEntries reads each name's size and folds it into a key, the run of equal keys at a NUL head in sortFrom is ordered by bytesLess on the names, and EntryLess falls back to bytesLess when keys and key lengths tie. It also reads names.size() to pick the number of parts and their bounds. In PosixFileSystem::list the vector comes from FactReader::names(), which reserves m_added slots and pushes one view per file by walking m_parts. That vector exists only to be handed to the sort.

The sort never uses the vector as a container. It reads names by index and takes a total count. So I can describe the input as a count plus a way to get the name at a position. I'll add a NameAt type in the header, a std::function from a quint32 position to a QByteArrayView, and change nameOrder to take a size_t count and a const NameAt reference. Inside, names[i] becomes names(i), and names.size() becomes count when choosing parts and bounds. EntryLess holds a reference to the NameAt instead of the vector. I'm using std::function rather than a template so the sorting code stays out of the header. The cost is an indirect call per lookup. Lookups happen twice per name when building keys, and otherwise only on key ties, so that should be acceptable. A template would avoid the indirect call but would pull the whole implementation into the header.

To keep existing callers compiling, I'll add an inline overload in the header that takes the vector and forwards with a lambda that indexes it. Other callers may pass vectors, and probably the tests do too.

On the reader side, names() is replaced by nameAt(position), which computes m_parts[position / PartSize]->files[position % PartSize].name. This only matches the old flattening if every part except the last holds exactly PartSize files. The old loop concatenated parts of whatever size they were. I need to check how parts are filled before relying on that. list passes facts.size() as the count and a lambda calling nameAt. It runs before finish(), as the sort did before. The old comment on names() said "once closed", and nameAt keeps that condition, so that ordering still needs the same check it did before.

In makeEntries the index is a size_t. It gets cast to quint32 for the call, and I'll fetch the name once per iteration rather than calling names twice. The first loop sums sizes through the callback, so each name is looked up twice in all, which is cheap. Positions fit in quint32 because the entries already store a quint32 index. Sorting runs side by side across parts, so the callable is called concurrently. Both the vector lambda and nameAt only read, which is fine as long as the reader doesn't change m_parts while the sort runs. That is the same condition the old views relied on.

Tests should check that nameOrder gives the same permutation through the vector overload and through a callable over the same names. They should cover a list big enough to split into several parts (at least 2 × 32768 names), names whose folded keys tie so bytesLess decides, and the empty list. On the reader, nameAt should match the order of addition across a part boundary.